The report benchmarks need a realistically large shop to run against, on the order of a million bill lines covering every bill kind over several years. The existing test-data generation can't produce data at that scale in reasonable time, so the report benches can't measure realistic load.

Today the header offers generateShop, driven by a ShopSize and a seed, plus topUpPlainStock, which adds plain (non-IMEI) stock of every goods in the first warehouse. generateShop probably builds its data step by step and keeps stock consistent, which is right for functional tests. For report benches I want about a million lines, and going through that path would probably be too slow. So I'll add a separate bulk generator, generateBulkShop, with its own size struct instead of stretching ShopSize. It takes lines, years, warehouses, partners, clerks and goods, with defaults of one million lines, 3 years, 12 warehouses, 400 partners, 20 clerks and 1000 goods, and a seed defaulting to 1.

It writes all fourteen bill kinds at roughly four lines a bill. Since reports read bills and not stock, it leaves the stock tables empty, and the header comment should say that. The implementation and the benches still have to be written. A test should check that the line count comes out near the requested number, that every bill kind appears, that dates span the requested years, and that the same seed gives the same data.